Image decoding accepts any file up to 16384 on a side, whatever the image is used for. A small valid file can pass that check and still claim an enormous image: a 1-bit PNG of a few kilobytes, or a JPEG whose data runs short. The decoder then allocates up to a gigabyte of pixels before anything notices. Each caller knows how large its images can reasonably be, whether a texture, a photo, a panorama tile or an overlay. Callers should be able to state that bound and have oversized files refused from the header, with a clear error, before any pixels are allocated.

Today DecodeImage, LoadImageFile and the four format decoders (DecodeBmp, DecodeJpeg, DecodePng, DecodeDds) take only the bytes, the output image and an optional error string. The only size guard is kMaxImageDimension, 16384 per side, which still allows 16384 × 16384 pixels, around a gigabyte of BGRA. The JPEG path has one extra check in ReadJpegHeader: it refuses a header whose w*h/1024 exceeds the file size. That is looser than its own comment, which says Huffman data holds at most 512 pixels per byte. So a truncated JPEG that claims a huge size gets through. PNG has no such ratio check, and a 1-bit grayscale image compresses to almost nothing.

The caller is the one who knows the ceiling, so I'll let each use pass a limit. I'll add a small struct with width, height and a pixel count, and give every entry point a trailing default argument for it. Existing callers then compile unchanged, and the default reproduces today's kMaxImageDimension behaviour. A separate pixel budget matters because a photo may be very wide, like a row of plan views, without being allowed to reach the full pixel count. I'll provide named presets for textures (4096 square) and for photos (any side up to 16384, at most 48 million pixels). Values above kMaxImageDimension are clamped to it. Each decoder has to check the limit straight after reading its header and before resizing bgra. In JPEG that means inside ReadJpegHeader, so the limit goes in as a pointer next to the size and the failure message is built in the state buffer. I'll also tighten the JPEG ratio to /512 to match the comment.

Other callers need a look too. The panorama code should decode overlays with a 2048-square bound, and each DDS tile with its expected side length, since it already rejects mismatched sizes after decoding. The panorama photo has a fixed 8160 × 3060 size and should pass that. DecodeImage and LoadImageFile just forward the limit to the format decoders. On refusal, `out` must stay empty, as the existing contract says.

Tests should encode each of the four formats at sizes on both sides of a small limit. They should show that a side one over is refused, a height one over is refused, and a size within both sides but over the pixel count is refused. They should also show that exactly the ceiling decodes. Each refusal should leave `out` empty and produce a recognisable message containing "exceeds the largest accepted here". A 16384 × 16384 1-bit PNG under 100 KB must be refused by both presets, with the size in the message. A JPEG whose SOF claims 16384 on a side, padded to 263 KB, must hit the "too large for a file of" error under the default limit. That size sits between the old and new ratio thresholds, so the test pins the tightened check.